There is no test yet that checks how many computations the text editor triggers. When automatic computing is off, a delayed apply of typed text should not compute anything, and pressing "Übernehmen" should compute at once whether or not automatic computing is on. When automatic computing is on, each apply should be followed by exactly one computation and no more. A regression here would waste kernel runs or quietly leave results stale, so this behaviour needs to be pinned down.

EditorTextTest already covers the delayed apply of edited text: it waits nachDerVerzoegerung and then checks the model's name and variables. Nothing in it counts kernel runs. The other editor test file has its own counting kernel, ZaehlKern, which is going away in favour of shared test kernels in testkerne.hpp. I plan to reuse test::SteuerKern there, wrapping test::nec2c and installing it with test::mitKern, and to count decks instead of writing a second counter. A single computation probably runs two decks, one for the document and one for the quality test, so the thresholds I expect are 2 and 4, not 1 and 2. That pairing is worth stating in a comment.

The test starts from Beispiele::dipol in text mode. It inserts a variable x=1 and waits until the model shows it, then waits another 600 ms to confirm that no deck ran. Next it clicks the button named text-uebernehmen and expects 2 decks. Then it turns automatic computing on, changes x to 2, and expects 4 decks along with the updated expression. A final wait confirms that no extra computation follows, for example a duplicate caused by both the delayed apply and the model-change signal firing. The fixed 600 ms waits are a compromise: proving that something does not happen needs some elapsed time. The generous 20 s timeouts are there because nec2c runs for real and can be slow.